Several source files don't match the project's formatting rules. Some lines run past the column limit. Some short statements are wrapped even though they would fit on one line. Trailing comments don't line up, include order is wrong, and some trivial switch defaults are spread over two lines. The code should be brought into line with the configured style, so that running the formatter gives no differences and future reviews stay focused on real changes.

In the doc-info parser, four spots depart from the house style. The comment on the `names` member of `StoredFonts` isn't aligned with the comment on `ends` just below it. In `read_binary_item`, the single-line `if` that assigns `item.extension` from `read_counted_string` is longer than the column limit, and the `HWPTAG_NUMBERING` case in `parse_doc_info` has the same problem. The `default:` label at the end of the switch takes two lines just to `break`. None of this affects behaviour. It just means a formatter run on the file would rewrite it, so any real edit here would carry that noise along with it.

I plan to use the formatter's own output rather than reflow by hand. That means breaking the overlong `if` statements after the condition instead of adding braces, padding the `names` comment to the same column as the `ends` comment, and collapsing `default: break;`. The same pass also needs to cover the other files: the HWPX header reader's include order and wrapping, `control_id`, `read_layout_control`, the error `Kind` enum, `read_u32`/`read_u64`, and the test helpers. Otherwise the tree still won't be clean. No tests change, since parsing should produce byte-identical results. What needs checking is that the existing suite still passes and that running the formatter again gives an empty result.